Downloading an update file has one fixed whole-request time limit of ten minutes, whatever the file's size. On a slow connection a large update file cannot finish in that time, so the download is cut off and the update fails every time for those users. The limit should grow with the file's announced size, so that a file arriving at a modest but steady rate can still complete. The limit must stay bounded for absurd announced sizes, and it should be testable directly.

Right now DownloadUpdateFile builds its options from UpdateRequestOptions and sets totalTimeoutMs to kFileTotalTimeoutMs, a flat 10 * 60 * 1000. The announced size, file.Size, is already known at that point and is used as maxBodyBytes. So the time budget ignores the one number that tells me how long the transfer should take. A large file on a slow line fails for certain, and retrying never helps.

I'll keep the ten minutes as a base and add the time the announced size needs at a slow-line rate of 32 KiB/s. I'm putting this in a small function, UpdateFileTotalTimeoutMs(size), declared in the header, so tests can check it without a server. I'm keeping the base instead of replacing it with a pure rate-based limit, so small files still get at least the same ten minutes as before. The risk is overflow. totalTimeoutMs is an int, and a hostile or broken announcement could be any uint64. So I clamp the size to kMaxUpdateFileBytes from update_preflight.h before multiplying. That bounds counted * 1000, and the sum is done in int64_t before the cast. I'll confirm that kMaxUpdateFileBytes times 1000/32768, plus the base, stays well under INT_MAX. The test expectation for the cap, 600000 + 16384 * 1000, suggests the cap is 512 MiB, which fits comfortably. The rate division truncates, which is fine at millisecond granularity.

The tests should pin exact values: 0 bytes gives exactly 600000, 32 KiB adds one second, 64 MiB adds 2048 seconds, the cap gives base plus 16384 seconds, and eight times the cap gives the same as the cap. That last case guards against growth past the largest file. The read and connect timeouts stay as they were, so a stalled connection still fails quickly.